The star brightness lookups only give back text: the star's name with a UTF-8 mark glued on ("◎", "○", "△", "Ｘ", or "ˉ"). They take the star by its name, look it up again, and accept a `typeN` argument they never use. The chart layout wants to record each star's brightness per palace, and the page renders names in several vocabularies and in Big5. Neither can use a fixed name-plus-mark string. Callers should be able to ask for a star's brightness in a palace by star and get a plain value back, with no text, so each renderer picks its own mark.

Right now `markOf` indexes a table of mark strings by a star's grade. For the main scale, grade 1 gives ◎, grade 2 gives ○, grades 3 to 5 give △, grades 6 and 7 give Ｘ, and 0 gives ˉ. The minor scale maps 1, 2, 3 to ◎, △, Ｘ. A star graded on the other scale gets ˉ, and a palace outside 1..12 gets the empty view. `marked` then resolves `strStar` through `starNamed` and builds a new string of name plus mark. A name no star has still gets ˉ. So `checkMainStarType` and `checkSubStarType` do a name-to-star round trip, allocate, and fix both the UTF-8 mark and the name's spelling into the result. That is the cause of the trouble. The page code now writes names through a `Vocabulary` (zh-Hant, zh-Hans, English) or as Big5. The layout wants brightness stored next to each placed star. A baked string serves neither.

I'll put a small enum in the header, `Brightness` with None, Brightest, Bright, Fair and Dark, plus `kBrightnessCount` so renderers can size their mark tables. Both entry points will take a `Star` and return that enum. The grade tables become tables of `Brightness` that keep exactly the old grouping, so no star's displayed brightness changes. Grade 0 and an off-scale star both give None. The `mainStarMark`/`minorStarMark` pair and the `marked` helper go away, because no caller should need a mark from this layer. I keep the old function names, since callers already use them. Another option would be to return the grade number and let pages map it. I don't take it, because the two scales have different lengths and that would spread the scale logic into every renderer.

On edge cases, the static_assert already guarantees every grade is below its scale's table size, so I can drop the defensive `grade < Marks` fallback and index directly. The range check has to come before the index. `PalaceNum` probably provides `valid()` and `index()` now in place of the old `isPalace` and `DayNum - 1`, and I check `!DayNum.valid()` together with the scale mismatch before touching `info.grades`. This is a behaviour change. An out-of-range palace used to yield empty text, distinct from ˉ, and now it collapses into None. Any caller that relied on the difference needs a look. The unknown-name case disappears entirely, because a `Star` is always a real star.

Other places have to change along with this. The header drops `<string>` and the chart-state include, and it needs `<cstdint>` for the enum's base type. The page code that appended marks must map `Brightness` to its own mark text per output. The layout's `place` should store the brightness per star. Every caller that passed a name and a dummy `typeN` needs updating, and I should still search for any remaining users of the removed mark functions.

A test should check every main grade 0 through 7 and every minor grade 0 through 3 against the expected enum value, using stars known to carry those grades. It should confirm that a main-scale star asked through `checkSubStarType`, and the reverse, gives None, and that palace numbers outside 1..12 give None without reading out of bounds. The static_assert keeps guarding the tables at compile time.